The end-to-end bridge test hardcodes the discovery node as "veldrin-e2e" in config topics. Discovery is now keyed on a per-install node name that carries a hash, and the bridge now announces a connectivity binary sensor for the interface. The configs also follow a different shape. The test should follow the real node, expect that extra config, and check fields that hold for every config, including button ones.

Right now the test waits for "homeassistant/light/veldrin-e2e/A16/config". It requires every retained config to carry unique_id, command_topic, availability_topic and device, and it counts 16 + 2. The bridge now names discovery topics after settings().uniqueNode(), which adds a hash of the device and base topic. The literal topic will therefore never arrive. A binary_sensor config for the interface's connectivity also joins the retained set, and it has no command topic.

I take the node from bridge->settings().uniqueNode() rather than recompute the hash in the test, so the test stays correct if the hashing changes. I also wait for the interface config before counting so the count is not racy. The per-config check has to hold for lights, buttons and the sensor alike. Every config keeps unique_id, origin and device. Buttons carry payload_press and have no state topic, while everything else has one, so I assert that state_topic is present exactly when payload_press is absent. Every message must still be retained, and the total becomes 16 + 2 + 1.